Today the launcher only knows the seven tool windows, and the main window's tool buttons are described somewhere else. The main window's tests run with their own placeholder list rather than the program's real setup. I want a single list that describes every tool button on the main window: its caption, colour and the window it opens. That should include the three buttons whose tools the program does not contain. The launcher should work from that list, so buttons and windows cannot drift apart.

At the moment `Launcher` takes a `std::vector<ToolWindow>` and wraps each entry in a private `Slot` that pairs the tool with a `QPointer<Form>`. `launch` finds a slot by the tool's name using `std::find_if`. `tool_catalog()` returns the seven windows. I'm moving to a catalogue of button entries, a `ToolCatalog` of `ToolEntry` from a new header. Each entry has a control name, a caption, a position value, a colour, a flag, a window name, a factory and whether it is minimizable. The launcher keeps the catalogue and a parallel `m_windows` vector sized to match, and everything is looked up by index. I could have kept `Slot` and only swapped the element type. But the catalogue now has entries with no window and no factory, and `Slot` would carry dead pairs for those. A parallel vector indexed like the catalogue is simpler, and it lets callers reach `catalog()` directly.

The edge case is the buttons without a tool, such as 串口工具. Their `create` is empty. `launch` must return early when the chosen entry has no factory. The minimize loop must skip entries without `create`, or `loaded` would call an empty function. `window()` matches on `window`, and for those entries the name is empty. The launcher test gets one such entry, and it should pin down that launching still minimizes only the real windows and never crashes. The main window test now uses `tool_catalog()` instead of its own placeholder list.